When a host lookup is abandoned because it timed out or was aborted, its answer can still arrive later. That late answer can then land in a later, unrelated wait on the same socket and be taken as that wait's result. Once a wait for a lookup is given up, any later answer from that lookup should be ignored.

Today, `ResolveHost` starts a lookup and pumps until `event_seen_`, `timed_out_` or `aborted_` is set. Then it stops the timeout and throws on timeout or abort. The `lookup_` job stays alive with `receiver` still pointing at this socket. So a lookup that finishes after we have given up can still reach `onLookupFinished`, set state, and end some later wait early. Only `startLookup` and the destructor clear `receiver`. Neither resets `lookup_`.

I will put the detach in one helper, `dropLookup`, declared in the header. It clears `receiver` under the job's mutex. After that lock is released, it resets `lookup_`. The release must come first: if ours is the last reference, resetting while holding the lock would destroy a mutex that is still locked. `startLookup` and the destructor will call the helper, and `ResolveHost` will call it right after its wait ends. That covers the timeout and abort paths before anything can throw. On success the job is already done, so dropping it is harmless. Dropping in only one of the throw branches would miss the other and repeat the same logic.

A test should time out or abort a lookup, then check that a later wait on the same socket is not ended by the stale answer.